The turn-ordered writing path of the CoreSight writer and the STM turn stepping do more work per piece and per step than they need to, and it shows in this hot loop. Laying a piece that may change the trace ID costs a load, a masked select and extra arithmetic even when the ID stays the same. Each lane's state is spread over three arrays. `turn_step` takes a per-stream offset array that its caller fills, yet each offset follows directly from the lengths and the round count. I want these paths leaner with byte-for-byte identical output. Only the frame-mode fast path should pay for its own setup.

In `lay_piece`, an ID change is written without a branch. The code takes `at = line + s - odd`, loads `a0 = at[0]` and blends `a0` with `code + odd` under a mask built from `changed`, then stores the result with `a0 << 8` as a little-endian pair and writes `changed` to the mark. With no change, it stores `a0` back into the slot at or before `s` and into the slot after it. That is harmless only because the slots from `s` on are overwritten by the piece. It also leans on an invariant: the mark of the even slot before `s` is none.

I can drop the blend. I fold `changed` into the address instead: `at = line + s - (odd & changed)`, and I always store `(code + odd) | at[0] << 8`. On a change this is exactly what the old code stored. Without a change it lands at `s` itself, and the piece's bytes overwrite both slots. The mark written there is 0, which matches "slots from s on have none". The slot before `s` and its mark are no longer touched. The store still reaches `s + 1`, which the old even case did too, so it probably needs no extra headroom in the line. I keep it branchless, because the change and its parity would be mispredicted about half the time. The comment needs rewording so it no longer cites the old invariant.

In `write_turns`, `prev`, `out` and `codes` are three arrays indexed by `bit & mask`. I put them into one `Lane` record per lane, so each key does one index computation and touches one small record. The lanes stay in locals, so the compiler can still assume the line's byte stores don't alias them.

`process_stream_rounds` fills `offs[t] = rounds - counts[t]` only to pass it on. `turn_step` can compute `rounds - lens[t]` itself. The header comment changes to "in the last lens[t] rounds", and the parameter goes away in both the declaration and the definition. The callers need checking, but this seems to be the only one. I use the same expression for the parser's key offset and in the byte-at-a-time fallback. There it is recomputed per round and stream, which is cheap and only runs after a loss of synchronisation. The subtraction assumes `lens[t] <= rounds`, as before.

The main restructuring is in `turn_step`. It pushes every stream, zeroes `prev`, only then checks `all`, tests `frames` in a separate loop, and finally gathers `id` for the common case. I move the `frames` check and the `id` reads into the push loop. Each read happens right after that stream's own push, and each parser is independent, so the values are the same. The call to `write_turns` goes right after the loop when `all && frames`, so the common case never zeroes `prev` or builds the `write` lambda. `all` becomes `pushed[t] == lens[t]`, which matches `pushed[t] < lens[t]` as long as a parser never reports more than it was given. The 16-byte padding of `recorded` stays where it is. The remaining paths keep their order: the fallback for lost sync first, then the key walk for non-frame modes.

Tests should pin the output as unchanged. I want ID changes landing at odd and at even slots, pieces with no change at both parities, and the slot before `s` left intact. Streams should have unequal `lens`, so they join at different rounds, and counts that aren't powers of two. The lost-sync fallback and non-frame-mode streams also need coverage. The return value should be false only on a loss of synchronisation.